The editor windows reach the party, the member selection and the save image through the main window's header. They also go through a broad session object and must handle writes and window juggling themselves. As a result, every editor depends on the start window. I want each editor to ask the program for what it needs, with writes to the selected member done in one place, so the editors no longer know about the main window.

Right now FrmStart's header forward-declares Session, takes a Session& in its constructor and keeps it as m_session. It also declares possiblePartyCaptions, the list of party button captions. FrmChar, FrmClass and FrmGenStat include app/FrmStart.h, which holds that helper. FrmClass and FrmGenStat pull the offset from selection() and pass image() writes through reportWrite. Some of them also call start()->show() or showBeside on chooser() themselves.

My plan is to give everyone a Program that owns selection, dialogs, a write call given the image and the member, loadMain/showMain and showChooserBeside. The caption helper moves to its own PartyNames header, so FrmStart's header only declares Program and holds m_program. I'd keep it a reference rather than a pointer, because the window never outlives the program. FrmStart's own source still has to switch from Session, and the Session header may go away; that needs a look. Tests should check that a class Set writes stage, path and tag to the selected member together, that a cancelled start still ends the program, and that captions stay the same.